Pictures of the chart (copied, saved, printed or exported from the command line) should look the same on every machine. Today their text follows the screen's font settings: antialiasing, hinting and text size vary with the display and the target's resolution, so the same chart comes out differently.

Today `serifFont` and `regular` build fonts for the window. The chart picture paints its captions with `captionFont()` as it is, and `ImagePlotSurface::labelFont` uses a non-antialiased serif font. Qt then chooses subpixel antialiasing and hinting from the platform. That puts colour fringes into a saved image and makes glyphs differ between machines. I want a single step, `pictureFont`, that every picture-bound font passes through. It adds `NoSubpixelAntialias` and sets `PreferVerticalHinting`. If the font already carries `NoAntialias`, as the label font does, I leave its style strategy alone so it stays aliased.

For targets whose device resolution is not 96 dpi (probably the SVG and PDF painting), a point size would lay text out at a different width than the window does. `layoutPixelFont` therefore fixes the pixel size from `pointSizeF()` at 96/72 and rounds with `std::lround`. This assumes the font was built in points, because `pointSizeF` is -1 for pixel-sized fonts. The chart picture and the label font switch to `pictureFont`, and the shared `kPictureDpi` replaces the local constant. Tests should pin down the following: the aliased label font stays aliased, antialiased fonts gain no subpixel, hinting is vertical, and a known point size maps to the expected rounded pixel size.